Failures are built by hand all over the code. Each site sets the result, the file, and whichever detail fields apply. This file keeps its own little helper for I/O failures and spells out every field for the "palette beyond end" case, and other files copy the same pattern. That copying makes it easy to forget a field or set the wrong one, and the window then shows an incomplete or misleading message. What we want is one place that defines each kind of failure with exactly the fields it carries, and the read and write paths here should report through it. What the user sees must not change.

Right now ReadFileBytes and WriteColourWords report through a file-local IoFailure helper. It fills in the result, the file and the FileStatus. The past-the-end check in WriteColourWords builds its Failure by hand, setting result, file, offset, length and size one by one. Other files repeat the same hand assembly; the in-place byte writer is one of them. So the vocabulary is shared, but nothing keeps a PaletteBeyondEnd from being made without its size, or a CannotWrite without its io.

The new Failure type gives every failure result a named constructor, with the image results sharing BadImage: CannotRead, CannotWrite, BeyondEnd and the rest. With it I can delete the anonymous-namespace IoFailure and call the constructors directly. I could have kept IoFailure as a thin wrapper around them. That would leave two ways to spell the same thing, which is exactly what this work is meant to remove. BeyondEnd takes the location, the byte length and the file size, so the beyond-end branch becomes a single return, and it can no longer drop a field.

One thing to watch: the struct now calls the palette's first byte `location`, not `offset`. Any code that reads the old field name has to move with it, and the message text in ErrorMessage probably has to as well. The two odd cases stay as they are. A negative offset in ReadFileBytes still reports CannotRead with a synthesized FileStatus of ReadFailed and EINVAL. A negative location in WriteColourWords still goes to the beyond-end report, and only when the target is InPlace. Sync and Close failures still map to CannotWrite. The include for the new header has to reach this file, probably through whatever header it already pulls in or by adding it directly. The window code has its own FailureProblem path and must be updated to match, but that work belongs to the other files.

Tests should pin the fields each path produces. A missing file should give CannotRead with the path and the open status. A negative read offset should give CannotRead with ReadFailed and EINVAL. An in-place write past the end should give PaletteBeyondEnd with the right location, length and size, and the file should be left untouched. A successful write should return ok().